When the player closes the game in the middle of a puzzle, that puzzle is lost. The next start always opens on the numbered tiles, whatever picture, grid and progress the player had. The wanted behaviour is that an unfinished game is kept when the program closes and taken up again at the next start, on the same picture and grid.

The kept game belongs to the player, not to the copy of the program. It should live in the per-user data folder, beside the per-user score file, in every install layout. The tests should be able to point it into their own folder.

Today MainWindow's destructor saves the settings and then tears down the audio, and nothing records the board. On the first show, showEvent starts the audio and calls m_pictures->openNumberedTiles(), so every run begins fresh. GameFiles gathers every path the window uses. inFolder puts everything in one folder for the build layout and the tests, and forThisProgram uses AppPaths. The saved game needs its own entry there, savedGame. inFolder points it at "unfinished-game.tws" in the given folder, and forThisProgram uses AppPaths::savedGamePath(). That places the file in AppDataLocation beside the per-user scores and makes no folder just by asking for the path.

Writing and reading the game is one concern, and MainWindow already hands such concerns to helpers like SolverCommands and ScoresFlow. So I am putting it in a separate GameKeeper. It takes the path, the board, the session and the picture sources, and MainWindow only decides when it acts. The main choice is the order at shutdown. keepNow() has to run first in the destructor, before saveSettings and before anything is reset, while the board and session it reads are still alive. At startup, takeUpKeptGame() replaces the direct openNumberedTiles call. I expect the keeper to fall back to the numbered tiles itself when there is no kept game or the file cannot be used.

PictureSources needs two additions. openKeptPicture loads a picture on a given grid without asking questions or showing messages, and returns false with nothing changed when loading fails. That lets the keeper fall back quietly instead of putting up the "unable to open" dialog at startup. A pictureOpened signal lets the keeper learn which picture file is in play. The keeper reports what it did through a note signal, and I show that line in the status bar.

Edge cases: the kept picture may have been moved or deleted since the last run, which is why openKeptPicture must fail cleanly. A game already solved or never started probably should not be kept; that is GameKeeper's own logic to check. Tests should pin three things down. savedGamePathFor joins the folder and the file name and does not create the folder. The saved game sits in the same folder as scoreFilePathFor's per-user result. savedGamePath() resolves under AppDataLocation. MainWindow exposes gameKeeper() so tests can drive keeping and taking up through an inFolder layout.